The image-loader and image-drawing tests are longer than they need to be. The test helper builds the file header field by field, the list of bad headers carries a label struct whose only job is a failure message, and the drawing test also asserts the reported update rectangle and a couple of untouched pixels outside the image, which is not what that test is meant to check. I want these tests shorter and focused on what they cover: header parsing and rejection, and the pixels each drawing operation produces. Coverage of those must stay exactly the same.

Right now `acg_bytes` writes the header with seven separate stores: a u32 magic at 0, u16 width at 4 and u16 height at 6, u32 colour and code counts at 8 and 12, and the two table offsets at 20 and 24. Bytes 16 to 19 are never written and stay zero only because the vector starts zeroed. That reserved word is easy to miss when reading the helper. I'd rather describe the header as seven 32-bit words in order and write them in one loop, with the reserved word appearing explicitly as a zero.

The only thing to check is width and height. They become a single word, `w | h << 16`, in place of two u16 stores. This puts the same bytes at offsets 4 and 6 only if `store_u32` writes little-endian the same way `store_u16` does. Since the loader reads the two halves back as u16s, that is probably the case, but I should confirm it before relying on it. Packing also assumes width fits in 16 bits. The tests use 7 by 4, so that holds, and the header can't carry anything wider anyway.

In the rejection test, each bad case is an anonymous struct with an offset, a value and a description, and the description is used only as the failure message. I'll make the cases plain `std::pair<size_t, uint32_t>` and unpack them with structured bindings. The descriptions move into a comment above the table, and the failure message becomes the field offset, which still tells me which case failed. The branch that picks a 16-bit store is currently `offset == 4 || offset == 6`. I'll change it to `offset < 8`. Every offset in the table is 4, 6, 8, 12, 20 or 24, so both conditions pick the same cases, and the new one says plainly that the 16-bit fields are the ones before offset 8. The six cases and their values stay exactly the same: height 0, width 5000, 0x7FFFFFFF colours, a code count of 0x80000000, the colour offset set to the file size, and the code offset 0xFFFFFFF0. The truncated and empty inputs after the loop also stay.

For drawing, `DrawImage` turns on `SURFACE_TRACK_UPDATES` and, after checking the 7×4 block of blended pixels, also checks that (9,3) and (2,7) keep the background and that `updates.entries[1]` has corners 2,3,9,7. Those checks are about update reporting and clipping at the image edge, not about the per-operation output the test is named for. I'll drop them along with the flag and rename the test to `EveryOperation`. Another test file is also dropping its reported-rectangle assertions, so update reporting is probably checked elsewhere or changing separately. I'll confirm that some test still covers it before I lose this one.

The rename has to stay consistent with any test filter or list that names `EveryOperationAndTheReportedRectangle`. I'll search for that string.

What must stay pinned after the change: the header bytes `acg_bytes` produces, so `ReadsHeaderTablesAndRowStartsForEitherMagic` passes unchanged for either magic; each of the six bad headers making `load` return nullptr; and every pixel of the drawn image matching its blend against the background offset by (2,3). If the packed width and height word were wrong, the header-reading test would fail at once, which is a good check on the endianness assumption.